When the template tree is read from a file that some other program has touched, a number column holding text or a real number (UID set to 'abc' or 2.5, for example) is quietly read as 0. The reader then builds a tree that does not match the file, and nobody is told. Such values should instead make the read fail, with a reason that names the offending column. Text that SQLite has already stored as an integer, such as '7' in an INTEGER column, should still be accepted.

Right now TreeReader::readTemplateTree takes whatever a cell holds and turns it into an int. The test already relies on a row with ID 5 and UID 'abc', and it expects odd.UID to come back as 0. Oversized numbers are clamped: 8589934592 becomes INT_MAX and -8589934592 becomes INT_MIN. That clamping is fine, because the value is still a number of the right sign. Text and reals are different. Turning them into 0 invents data, and on a tree a wrong UID or SortNo can misplace or merge nodes without anyone noticing.

My plan is to check the stored type of each numeric cell. If it is neither integer nor null, the read fails and the error string names the column. The project read already fills a reason for other failures, such as the missing ishide column, so this fits the existing pattern. I will keep the clamping for large integers and keep the blob in NodeName, since it is a name and not a number. Because of type affinity, '7' written into an INTEGER column is stored as 7, so it should read cleanly. 2.5 stays a real and has to be refused.

For the test, the foreign row gets UID 1 so the clamping checks still run, and odd.UID is expected to be 1. Then I update UID to 'abc', 2.5 and '7' in turn. I will assert that only '7' reads, and that each refusal's reason contains "UID". The other readers in the project probably need the same check, and that still needs a look.